Every module that creates a record (refunds, customers, invoices, items, categories, tax rates, bank accounts, cheques, payments) mints its own id with the same QUuid expression. I want id generation to live in one place, so the id format is defined once and can't drift between modules.

Right now the sale return code builds the refund id in recordRefund by calling QUuid::createUuid().toString(QUuid::WithoutBraces) directly. The same expression appears in the customer, invoice, initial payment, item, category, tax rate, bank account, bank transaction, cheque and purchase payment creators, and each of those files includes QUuid only for this. Nothing ties the copies together. If one of them ever changes, for example by keeping the braces or switching to another scheme, ids stored in the database would become inconsistent without anyone noticing.

I'll add a small helper under core/data that returns the braceless UUID string, and have every creator call it. Each file then includes that header in place of QUuid. The call has to keep the existing format, because stored rows and lookups probably rely on it. A test should check that the helper returns a braceless 36-character UUID, and that two calls give different values.